When a contact format gives only some name parts, such as a surname, alongside a whole name like "Ing. Jan Novák", only the titles are taken, and only if both given name and surname match. The empty parts should be filled from the whole name wherever it agrees with the given ones, in either word order.

Today place_person_name takes the parts from the whole name only when given and surname are both empty. Otherwise it uses the whole name just for titles, and only when the titles are empty and the split gives back exactly the same given name and surname. So "" and "Novák" beside "Ing. Jan Novák" yields just "Novák", and "Jan" beside "Jan Novák" never gets its surname. I want the whole name to fill any empty part when it agrees with the parts the format did give. "Růžička Honza" is common, so I also check the reversed order and swap given name and surname when it fits.

There is another trap. If the parts already carry titles, the whole name starts with them even when they are not known titles, so "a Novák" beside the title "a" would make "a" a given name. To avoid that, I strip the parts' own titles from the front of the whole name first, at a word boundary, and split the rest. I also use that stripped rest when both parts are empty. The header comment needs updating too. Tests should pin the one-part cases in both orders, "Ing. Jan Novák" beside "Novák" alone, and a different person's name or a single word, which must leave the empty parts empty. They should also pin unknown and known titles from the parts.